Every reading from the focus measure today smooths the grey copy down to its noise level before scoring. That is right when ranking the frames of a burst, where a noisy frame must not win on its grain. It is wrong for comparisons inside one photo, such as which head or which eye, because the noise is the same everywhere and smoothing only blurs the detail being compared. Noise matching should apply to burst-ranking sharpness and not to within-photo comparisons.

Right now both focusScore overloads always call suppressNoise on the grey pixel buffer before focusQualityScore runs. The box reading does this, and so does the eye reading, which blends an eye window with a wider context window through blendEyeReading. Head and eye selection inside a single photo therefore pay for a smoothing step they do not need, and it likely weakens the contrast between candidates. Only the auto-labeler's sharpnessScore, which ranks frames across a burst, actually needs noise to be neutralised.

I'll give both overloads a trailing bool matchNoise that defaults to false, and run suppressNoise only when it is set. The eye overload passes the flag on to both its eye and context readings, so they are read the same way and the blend stays consistent. I prefer a defaulted argument to always smoothing, or to a separate function, because every within-photo caller switches to plain readings with no edit, and only the sharpness call in the auto-labeler has to ask for smoothing explicitly. That call and its re-decode fallback both have to pass true, or the fallback would be scored on a different footing. The header comment should say why the flag exists. The header also raises quietNoiseLevel from 1.5 to 2, which changes when suppressNoise considers a reading quiet enough to take as it stands.

A test should check that a noisy copy of a frame never outranks the clean one in a burst. It should also check that the untouched frame ranks first in at least 90 % of the bursts where it gets a score at all. Bursts where it gets no score should be counted apart rather than as losses.